When a register submission ends with an outcome that is not known (it may or may not have gone through), the page should not stay as it was. It should be rebuilt fresh, the way the other SMS-code and verification forms are, while keeping the phone number the user typed.

The register page is a ViewController, an SmsCodePage and Session::OpenToVisitors, and it holds a Submission. After an unknown outcome it can only leave the user on the same form. The code and countdown state there may no longer match what the server has. The sibling forms (ForgetLoginPassword, KT_ForgotPassword, ForgetSafePassword, the real-name pages, withdraw, add-card and the purse) are all joining FreshForm::Anew. So I mix that in here too and declare anew() with the same comment the others carry, rather than writing a private reset of my own.

Unlike AddBankCard or the withdraw page, which have nothing to hand on, a new register page should start with the phone already filled. So I add a private keptPhone_ that anew() passes on. I still need to check where it gets set, probably from the top field at submit time. A test should pin that anew() gives back a fresh register page whose phone field holds keptPhone_, with the SMS code empty and no countdown running.